The main window class owns every widget of every panel directly. That covers the languages, introduction, menu, creation, modify, purges and config panels, plus the debug frame, the hidden message store and the window surface. It wires each button itself and runs one large event filter for category presses, keyboard context menus, list key presses and the language picture. This makes the class hard to read and hard to change. Tests reach into its public widget members. Each panel should own its own controls and behaviour, and the window should only coordinate between them. The user-visible behaviour must stay exactly the same.

Today FrmMain builds every panel through its own methods, from buildWindowSurface through buildHiddenStore. It holds raw pointers to dozens of widgets: categoryButtons, unclassifiedList, copiesFilter, progressLine, hideHelpOption, messageLabels and many more. connectHandlers wires each QPushButton's clicked signal, except the category buttons', to a member function through a small onClick helper. The single eventFilter mixes several jobs: creation key presses, keyboard context menus on category buttons, mouse presses on category buttons that carry the button and global position, and the press/grab/release handling of the language picture, which uses pictureHeld_ and aboutFrame. All of this panel detail lives in the window, so the window's header exposes everything and the tests poke at it directly.

My plan is to give each panel a QFrame subclass that builds its widgets and emits intent-level signals. LanguagesPanel gets okClicked and exitClicked. MenuPanel gets classifyClicked and its siblings. CreationPanel gets doneClicked, moveDoneClicked, categoryClicked, categoryPressed, renameCategoryRequested and currentEntryChanged. FrmMain then only connects these signals to its existing handlers. I keep the construction order the same, because the comment says creation order is stacking order and the wait text has to stay under every panel. I also keep panels() returning the seven frames. The alternative the code suggests is to keep the build methods and just split them into more files. That would leave the eventFilter and the widget members in FrmMain, so the coupling would remain.

Several details must not drift. The suggestion used to update through a queued connection, both on currentChanged and on the list box's countsChanged. The reason was that the widget reports changes while the list box is still updating. CreationPanel's currentEntryChanged has to keep that deferral inside the panel. The category caption escaping, where "&" is doubled on set and "&&" is collapsed on read, moves into CreationPanel, and it must keep the bounds check on k. The language picture's mouse grab, with the release taken by the about frame, moves into WindowSurface. Category presses still have to reach categoryPressed with the button and position, so the panel's signal needs to carry those. The folder-beside-name delegate for copies becomes a ModifyPanel entry point that takes the same lambda. The lambda still strips the Start Menu prefix case-insensitively and returns native separators. The Enter-in-filter key hook asks each panel whether the receiver is its filter box. clearShownFilter checks the visible panel, in the same order as before: creation, then modify, then purges.

The two skip-introduction boxes used to route their changes through FrmMain's toggled handlers. I plan to connect them to each other directly: IntroductionPanel's change feeds ConfigPanel::followSkipIntroduction, and the reverse feeds IntroductionPanel::followSkipIntroduction. Each follow slot must set its box without re-emitting, or the two will ping-pong. Any state those old handlers touched still needs a look, so nothing gets lost. The prefix chooser must still react only to user activation, not to programmatic filling. The windows-edition radio buttons previously connected to windowsEditionClicked, and the kill-config button remains. I need to check where the edition options end up and that their handler is still connected.

Other places have to follow. ApplyAccessibleTexts loses its direct widget access and probably delegates to each panel. The CatalogueLists passed to Tvn now take the list boxes from creation_->unclassified(), purges_->orphans() and modify_->copies(), so those boxes must be owned by the panels and outlive Tvn. The tests stop reading members like frm.menuPanel. Instead they look widgets up by object name through a control helper, so every panel must keep the old objectName values.

Tests should pin down the following. Each Show procedure shows only its panel and arms the same default and cancel buttons, with exactly one default button overall. Leaving a panel still shows the wait text. Settings round-trip, including the skip box, the language, hide-help and the debug text. Toggling either skip box mirrors to the other. Captions containing "&" survive. The suggestion updates after a list change.